The helper in the wide-string formatter that rebuilds a narrow printf-style string from a parsed conversion, along with its local variables, has a vague name. "Spec" is easy to confuse with the parsed conversion itself. It should be named for what it actually produces, a complete printf directive, so the formatting code reads clearly. Behaviour must stay exactly the same.

NarrowSpec takes a parsed Conversion and a length modifier. It assembles "%", the flags, the width if it is non-negative, "." plus the precision if it is non-negative, the length and the type character. WriteNumber passes that string straight to snprintf. The result is a whole directive ready for the narrow formatter, not a "spec" in the sense of the parsed Conversion. Having both ideas under similar words makes the code harder to follow. I rename the function to NarrowDirective and the local string to directive, both inside it and in WriteNumber.

This is a rename only. The conditions on width and precision, the order of the pieces, the 512-byte buffer and the clamping of written to sizeof text minus one all stay as they are. Any other callers of NarrowSpec in this file still need a check so they get the new name too. No new test is needed: the existing formatting tests should pass unchanged, and a clean build confirms nothing still refers to the old name.